On large displays the game only scales up by whole numbers. A screen that is not an exact multiple of 800x600 is left partly unused, or it falls back to scale 1. The RANQUA_SCALE override also accepts only whole numbers, so a value like "1.5" cannot be used. The window should cover the primary display at a fractional scale and sit on that display's own origin, never straddling two monitors. When there is no window the game can draw in, start-up should fail with the reason on stderr.

Today FrameWindow keeps an int m_scale. Create sets it from DisplayScale(PhysicalDisplaySize()) and multiplies the logical rect by it to open the SDL window. PresentRect draws each logical pixel as a k x k block. Scale() returns that int. A whole-number scale wastes most of a 1080p or 1440p screen. Fixing that means keeping the scale as an exact fraction, platform::Scale, with num and den. A double would round, so a value like 1080 / (1080 / 600) could come out as 599.99 instead of 600. I keep Scale() as a double for callers that only want the ratio, and add ScaleFraction() for code that needs the exact integer conversions.

With a fractional scale, a logical pixel no longer maps to a fixed block. The window's physical rectangle has to come from floor on the left and top edges and ceil (FirstPhysical) on the right and bottom. Anything that reaches the logical display's right or bottom edge should stretch to the window's physical edge, so no sliver stays unpainted. Surfaces are composed at a whole art scale of 1, 2 or 3, set through SetArtScale(ArtScaleFor(m_scale)). PresentRect then resamples from the surface's scale to the display's wherever they differ.

Tests can no longer assume a logical pixel has one value across a block. WindowPixel will read the middle of a logical pixel. I add PhysicalPixel and PhysicalSize so tests can check the physical edges directly. Create also needs to check SDL_GetWindowSurface. A display depth SDL cannot draw on should be retried with another X11 visual where EightBitVisual() finds one, and otherwise fail with a message. Tests should pin down that a scale like 1.5 fills the window to its last physical row and column, and that window pixels match at the middle of each logical pixel.